Heap objects are still built by wrapping a payload in a HeapObject and passing it to alloc, which makes an extra temporary and repeats boilerplate. The conversion of map and set literals into VM values should build their heap objects the same typed way the rest of the VM now does, with no change in behavior.

In value_to_vmvalue, the Map and Set cases build a PersistentMap or PersistentSet by inserting the converted entries. Each one then wraps the result in a HeapObject temporary and hands it to vm.alloc. The rest of the codebase is moving to typed construction. Natives use vm.make<T>, and the interpreter and sinks use heap.emplace_no_gc<T>. So this file is one of the last places still using the old alloc(HeapObject(...)) form. Switching to vm.make<PersistentMap> and vm.make<PersistentSet> gets rid of the extra wrapper. It also keeps the file in line with the shared make_map and make_set helpers, which are changing the same way.

This is purely mechanical. The insertion loops, canonicalize_key on set members, and the VM_TRY error paths stay exactly as they are. Since this goes through the NativeContext, I am assuming make<T> keeps the same collection behavior alloc had, but I still need to check that. A quick round-trip test is enough: convert a map form and a set form, and check the contents and the heap object kinds.